The column-check function that guards every written row looks up its parsed checks by hashing the whole check text on each call. For wide tables that text is long, so every inserted or updated row pays for a full hash even though the same prepared statement hands over the same text again and again. Bulk loads through prepared statements should stop paying that per-row cost. Correctness must not change: with many tables and statements alive on one connection, each statement must still be held to its own table's limits and report its own column in errors.

Right now fnGuard builds a string_view over the check text and calls find on bySpec, an unordered_map keyed by the text. On a miss it parses the text with parseGuard, clears the whole map once it holds kGuardCacheMax entries, and inserts the result. The parse runs once per distinct text. The hash does not: it runs on every row, and it walks the entire text, which grows with the column count.

The text argument is a constant of the compiled statement, so its address stays the same at every run. I will put a small direct-mapped table of 64 slots in front of the map, indexed by a multiplicative hash of that address. Each slot holds the address, a pointer to the map's key string and a pointer to the Guard. A hit needs three things: the same address, a non-null guard, and the stored key equal to the current text. The address alone is not enough, because a later statement can hold different text at a freed address. The equality check still reads the text, but comparing is cheaper than hashing and stops at the first difference. The other file's per-place table follows the same idea. I chose a fixed array over a second unordered_map because that would just bring the hashing back.

Pointers into an unordered_map's nodes survive rehashing, so the slots stay valid as the map grows. The one exception is the clear at kGuardCacheMax, which frees every node. At that point every slot has to be reset, or a slot would point at a freed key. A parse failure returns before any slot is touched. On a miss, or when two addresses collide, the slot is simply overwritten with the entry found or inserted. A collision costs one map lookup and gives no wrong answer. I also need the iterator header for std::begin and std::end.

The test should keep more statements alive than there are slots, so that collisions and evictions actually happen. Around 90 tables, each with its own VARCHAR limit, works. Each table gets a fitting insert and a too-long insert, prepared once and run in turn twice. Every statement must then succeed or fail by its own table's limit, and the error must name that table's column.